The trust report renderer computes a hand-maintained estimate of the output length during the tally pass and reserves that much up front. The estimate is built from magic constants tied to the section texts and silently drifts whenever the layout changes. I want that estimate and the up-front reservation gone, with the rendered report unchanged, so the tally only gathers what the headers actually need.

Today `tally` does two jobs. It sums confirmed, unaffected and unresolved counts and per-reason counts for the headers. It also accumulates `size_bound`, which starts at 1024 plus the API name length. Per endpoint it adds twice the method and path lengths plus 512. Per affected callsite it adds 4 plus a 20-character number allowance plus the file path. Per provably-unaffected callsite it adds 8 plus the allowance plus the file path and matched pattern. `render_trust_report` then reserves that amount. None of those constants are derived from the text that is actually appended, so any edit to a section's wording or shape quietly breaks the "bound" claim. The comment about each endpoint appearing in two sections is a guess about the section structure, living in the wrong place.

I am dropping the field, the local `number` constant and the reserve call rather than computing an exact size, because an exact size would mean duplicating the whole rendering logic. Letting `std::string` grow geometrically costs a few reallocations at most, which is negligible for a report. The rendered output is identical, since reservation never affects content. I should check that nothing else reads `size_bound`. Existing golden-output tests for the report should still pass unchanged. A test should pin that the report text for a plan with many callsites and long paths matches expectations.